Loops that run whole-matrix statements over mid-sized matrices, such as a result built each pass with the same shape as the one it replaces, are slower than they should be. Rows of a few kilobytes up to the size the existing row cache handles go straight back to the heap when freed. The heap can give that memory back to the system, so every page of the next result has to be faulted in again. Copying a row of plain numbers also costs a call per cell. Repeated same-shape matrix work should reuse memory and copy numeric rows quickly, with results unchanged.

Today FreeValueRow first offers a row to CacheRow. If that declines, it ends the cells with EndRowCells and calls std::free. CacheRow probably only takes rows of kCachedRowMin bytes or more, so a row between a few kilobytes and that size is always handed back to the heap. In a loop where each statement frees a matrix and builds one of the same width, the heap may trim its top. The new result's rows then land on fresh pages that fault in one by one. CopyValueRow is the other cost: it gets constructed empty cells from AllocEmptyValueRow and calls CopyFrom on each cell, even when the cells are plain numbers or characters that own nothing.

For the middle band I want a small thread-local pool of freed rows, all of one usable size, with their cells already ended. One size is enough because the pattern I'm targeting is same shape each pass. Keying on malloc_usable_size and accepting a request when the pooled size is at least the request and no more than 64 bytes over it keeps the match tight without wasting memory. I could widen CacheRow instead, but that path deals in live cells and a keep count. A plain list of ended rows is simpler, and it stays clear of the large-row cache because it only takes rows in [kPoolRowMin, kCachedRowMin). The pool is capped at kRowPoolBytes (256 MiB). Past the cap PoolRow returns false and the row is freed as before.

A size mismatch empties the pool, whether a different-sized row is freed or requested. The point is that the heap can then hand that memory to the new shape instead of it sitting idle. This is also why TakeCachedRow, for a request of kCachedRowMin or more, calls TakePooledRow only for its side effect of dropping the pool before going to the existing cache. If push_back on the vector throws bad_alloc, the row is just freed normally. Pooled rows are poisoned with VELDRA_CELL_POISON and unpoisoned on take or drop, so a sanitizer build catches a read of a freed row.

Thread exit needs care. The thread_local pool's destructor drops everything, but later frees on the same thread, from other thread-local destructors, must not touch a destroyed vector. A plain __thread bool with initial-exec TLS has no destructor, so it can be set in ~CRowPool and checked first in both TakePooledRow and PoolRow.

CopyValueRow will get its memory from TakeCachedRow or malloc directly, keeping a guard for n < 1 and for n * sizeof(CValue) overflow. It then walks the source in blocks of 256 cells. A block where AnyOwner finds nothing is copied with a single memcpy. Any other block gets placement-new and CopyFrom per cell, as before. Blocks keep the scan cheap and let a mostly-numeric row with a few strings still take the fast path for most of its length. I am assuming TakeCachedRow hands back raw storage whose cells are ended, which the pool does. That should be checked against the existing cache path.

Tests should cover several things. Repeated same-shape matrix statements must give identical values. Copying a row that mixes owning cells (strings or handles) with numbers across a 256-cell block boundary, and with a trailing partial block, must copy each cell correctly. Alternating two widths must keep dropping and refilling the pool without leaking. Freeing rows from a worker thread as it exits must not crash. A sanitizer run should confirm no pooled row is read after it is freed.